In dark mode the toolbar and button icons (the sort icons, the globe, the bin, the favourites heart) keep the inks drawn for the light look, so they nearly vanish on the dark buttons; the dark grey letters, for instance, reach only about 1.3:1 against the button colour. They should stay clearly visible. Double-clicking in the library tree copies every node, so a folder, or an emoji with variants under it, cannot be opened or closed that way. Only leaves should copy. Finally, the main window shows its own "Copied" message separately from the rest of the program, so two messages can be on screen at once.

Three things are wrong in the main form, and they are independent. First, the button icons are SVGs with fixed light-theme colours. The sort icons go in through QIcon::addFile, and the heart and bin icons come from the .ui file. Under dark mode the button colour is #2D2D2D, and the #404040 letters sit at about 1.3:1 against it. The mid-grey bin, the blue globe and underline, and the red heart outline also lose contrast. I want each of those inks swapped for a lighter one that reaches at least 3:1 on that background.

The icons are plain SVG files whose colours sit in the markup. The simplest recolouring is to read the bytes and replace each known light hex colour with its dark counterpart. Then I render the result with QSvgRenderer into transparent pixmaps at 16, 24, 32 and 48 pixels and add those to the QIcon. A second set of SVG files would double the resources, and a stylesheet cannot reach colours baked into an SVG. A small helper, buttonIcon, takes the normal file and optionally an "on" file, which the heart needs for its empty and full states. When dark mode is not actually on, or the resource cannot be opened, it falls back to addFile at 24×24, exactly as the current code does. That means the light look does not change. The sort icons always go through the helper, including the alphabetic one that translateMe rebuilds for each language's sortAz file. The heart on acAddCpToFavs and acAddLibToFavs, and the bin on acRemoveFromFavs, are replaced after setupUi only under dark mode, so the .ui icons stay as they are in light mode. I need QPainter and QSvgRenderer included, and the project probably already links the Svg module, but that needs a check.

Second, the eventFilter on the library tree's viewport treats every double-click as "copy" and returns true, which swallows QTreeView's own expand and collapse. I look at the current index's internalId, which indexes uc::libNodes. If the id is below uc::nLibNodes() and the node has nChildren > 0, I hand the event to QMainWindow::eventFilter so the tree handles it normally. Otherwise I copy as before. The bounds check matters because an invalid or root index must not read past the node table. A node that has a value and also has children, like an emoji with variants, opens rather than copies. That is the intended behaviour: its variants are reached by opening it.

Third, blinkCopied creates its own FmMessage lazily, so the main form's message and the link GUI's message can both be on screen. I drop the fFmMessage member and forward the widget, its global rect and the key to fGui->blinkCopied. The header's message() accessor then forwards to fGui->message(), which keeps tests working. The key parameter becomes LocKey, probably the type the GUI's method takes. That signature has to change in the header, and call sites passing string literals should still convert.

Alongside this, toggleBigFont should refresh the library and favourites details when those tabs are built, so the big-font switch reaches them too.

For tests, I want a session test that double-clicks through the window handle, the way the X server delivers clicks. It should check that a folder and a node with children each open and then close, that nothing reaches the clipboard for them, and that a leaf puts its value on the clipboard. A window test can render the dark buttons and measure ink contrast against the most common pixel colour, pinning the 3:1 floor.